Enumerations and flags always get a storage size of 4 bytes, whatever their member values are. C gives an enumeration a 64-bit type when its values do not fit an int, or an unsigned int when none is negative. Today such types, for example flags with a bit past 32 or values from -1 to 5000000000, get the wrong size and are marshalled as 32-bit values. The sizes should match C.

Right now `_gi_get_enum_storage_bytes` ignores both arguments and returns 4. The test pins that behaviour: a range from -1 to 5000000000 is expected to be 4 bytes. The comment on `storageBytes` says every type gets 4 bytes so that members left out for want of a name need not count. The fix is to follow C's rule from the smallest and largest member value. The result is 4 when the whole range fits in int32, or when the minimum is at least 0 and the maximum fits in uint32. Otherwise it is 8. I keep the empty-member case at 4, since C does the same. I'll reword that comment and drop the note about unnamed members. Whether unnamed members should count now probably still needs a look.

A size of 8 reaches code generation, so `genEnumOrFlags` has to accept 8 as well as 4. `foreignEnumType` should then map 8-byte types to CLong, or to CULong when no member is negative. The marshalling fixtures should gain a wide flags type and a wide signed enum. The tests should pin the edges. INT32_MIN..INT32_MAX and 0..UINT32_MAX stay 4. -1..0x80000000, -0x80000001..0, and 0..2^40 become 8. The parsed -1/5000000000 enum becomes 8 and a 1/4294967295 enum stays 4. A reversed pair like (7, -7) still gives 4.